When two ones stand close enough that their serifs touch, the recogniser reads the pair as a single small n or u. "0.11" comes out as "0.ｎ" and "11%" as "ｎ%". Dates such as "6年11月" are damaged the same way. Numbers pass through digit correction with a letter in them, and figures, percentages and dates come out wrong. Such a pair should be read as two ones when it stands as high as the digits around it and sits in a numeric or date context. A genuine small n, as in "2nd", has to stay a letter.

ReadNumbersAsDigits already sets up helpers such as isLetter and isHanzi and a gap limit, maxGap, taken from WordGap(lineHeight). It then copies the characters into read and fixes letters that have a digit's shape, such as O, I and l, one character at a time. A merged pair of ones never reaches that step as one, because the recogniser hands back a single ｎ or ｕ box. No one-for-one substitution can turn one box into two digits.

The best cue is height. A pair of ones is as tall as the digits, and a small n or u is about seven tenths of that. I take the median height of the digits on the line and accept a pair only at kLeastOnesHeight (0.9) of it or more. If the line has no digit, the median is zero and I leave everything alone, since there is nothing to measure against. Height alone is not enough, so I also want context. The box must have a digit, a point or comma, or ％ directly before or after it within maxGap. It also qualifies when it sits between 年 or 月 on the left and 月 or 日 on the right. I split the box into two １ characters of half its width each. The second one is aligned to the right edge, and I skip past it so it is not examined again. This has to happen before the read copy is made, so that the later passes see the true sequence.

Tests should cover a pair after a decimal point, before a per cent sign and among digits, and one inside a date. They should also show that a lone ｕ stays put when no digit is there to measure against, and that the short n in "2nd" stays.